The dewarp tuning test checks the config sent when switching on by calling std::memcmp on the raw struct with a bare integer comparison. When it fails, the message says nothing useful. The comparison should read as a yes/no "same bytes" check and give clearer failure reporting.

Right now SwitchingOnSendsTheParametersFirstAndLocksThem checks the last rest::Dewarp::Config sent to the board with std::memcmp against an expected record built from boardRecord(1, 716, 716, 716) with dewarp_type set to 1. It wants that result to equal 0. This works, but it puts a raw C call and a magic zero into the test body. It is also the only reason the file includes <cstring>. I want a small sameBytes helper that takes the two configs and returns a bool, so the assertion becomes EXPECT_TRUE and says what it means. The helper probably lives in a shared test support header. I still need to check that it exists there, or add it, before I drop the include here.

The semantics must stay a byte-for-byte comparison over the whole struct, padding included. The point of the test is that only the shown fields differ from the defaults, and a field-wise operator== could hide stray bytes. So the helper should compare sizeof of the type. It should probably refuse to compile for types whose sizes differ. The existing failure message is kept as is.